Case-insensitive name checks in the mods window, such as matching an archive path against the open pak or spotting a chosen mod.json, rely on the POSIX strcasecmp from <strings.h>. That header is not portable, and other platforms lack it. These comparisons should work the same on every platform the app builds for, and should ignore case only for ASCII letters.

In this file, EditedAmong finds the archive the viewer has open. It compares resolved paths first, then compares the built path with viewer.mainPak.path using strcasecmp. App_ModsAskMod treats a chosen file whose leaf is "mod.json", in any case, as naming its folder. Both checks call the <strings.h> function on c_str() pointers. The same header is used in the mod CLI, the material parser, the pak index, lookup and the archive tree. All of them should move together to one ASCII comparison shared from base/ascii.h, so the project carries a single portable definition. Another option is a platform #ifdef that picks _stricmp, but that would repeat in every file.

Ascii_Equal takes string views, so I can pass the std::strings and the literal directly. It should match whole strings: equal length and the same bytes apart from ASCII case. That is what strcasecmp's == 0 meant here. A test should check that "MOD.JSON" and "Mod.Json" match, that "mod.json.bak" does not, and that a path differing only in case from mainPak.path still counts as the open archive. The <strings.h> include goes away.